The upright-decode test that checks each quadrant's middle and the corner pixels has its list of sample points packed onto two long lines. This does not match how the project's formatter lays such lists out. The layout should match the formatter so that formatting runs produce no churn, with the test's behaviour unchanged.

In AnUprightDecodeTurnsThePixelsAsTheOrientationDrawsThem, the range-for over std::pair points lists eight coordinates across two lines. Those are the four quadrant centres at w/4 and w*3/4 by h/4 and h*3/4, plus the four corners. For each point it compares the upright image's pixel against the drawn one within a tolerance of 40. The layout is probably not what the formatter emits for a braced list that has to wrap, so a format pass would rewrite it. It is cleaner to settle it now, together with the other reflowed spots such as imageWithContentsOfFile and the create-or-return check in decodeJPEGInto.

I am putting one point per line rather than hand-tuning a different packing, because that is the layout the formatter holds stable. The element order, the values, the tolerance and the failure message all stay the same, so no new test is needed. Rebuilding and rerunning this test should give the same result.